Registering a file type with the framework currently happens as a side effect of converting it to text. Code that only wants the type's name, for logging or display, silently registers it, and code that means to register has to call a conversion and leave a comment saying it registers. The operation should be named for what it does: an explicit registration call that registers once and returns the type's name. The once-only behaviour, the ordering and the replace-by-name behaviour stay as they are.

Today FileType::ToString is the only way to register a type. On its first call it sets registered_, builds a RegisteredFileType entry from Name and the suffixes parsed from Extensions, and returns Name. Later calls return Name and do nothing else, even if Extensions has since changed. The header comment describes registration as the effect of "converting it to text". The Declare helper calls global->ToString() and needs a trailing comment, "registers the type", to explain itself. The name hides a side effect, so any reader or caller who treats it as a harmless conversion can register by accident.

I will rename the method to Register and keep its body unchanged. Returning the name still helps the dialogs, which take it as their filter, so the return type stays. I could add a separate Register and keep ToString as a pure getter, but that leaves two entry points where one would do, and Name is already public for anyone who only wants the text. A straight rename makes every call site visible to the compiler. Declare loses its comment, because the call now explains itself. The class comment and a new comment on the declaration should say that the first call registers and a later one does nothing, and that the call gives back the name. There may be other callers of ToString elsewhere in the project, and these still need a search.

The tests keep their assertions and change only the call. Register returns Name. A second call after Extensions changes leaves the registry size at before + 2 and the order intact. Registering a new object under an existing name keeps the count and position the same, with exactly one entry of that name. The first test's title should describe registration rather than text conversion.